The Spin code editor has two gaps. First, when "Edit with Prop Tool" writes the code file and there is no desktop program to open it, nothing happens: the user is not told where the file went or given a way to keep working in the editor. Second, after a build reports errors, opening the code does not take the user to them. Wanted: when no program opens the file, ask the user whether to keep editing here, and otherwise show where the file is. After a build, the editor should select an error's place, correctly across CR LF line ends and a byte-order mark, and F4 should step through that text's errors. Generated text opened at an error should be read only.

Today the launcher's Open returns nothing, and EditWithPropTool calls it and moves on. When the desktop has no program for .spin files, the private LumoraCode.spin is written but the user gets no feedback. I am changing Open to return a bool. If it returns false, the dialog asks NoSpinProgramQuestion(path). Yes puts focus back on the editor. No shows an info bar that ends with the file's path. I leave the edits in the dialog either way; the user can still Cancel them. For tests, the question goes through an injectable asker, the same seam pattern the dialog already uses. The FakeLauncher in the test gets a desktopHasProgram switch so it can return false.

The build-errors part needs a place type: a selection start and length in the model text, plus a note, a read-only flag and a title. The trap is units. The model text still carries the byte-order mark and CR LF pairs, but the QTextEdit shows neither. So an offset has to be mapped: skip the mark, and count each CR LF pair as one shown character. I clamp to the document's last position so a stale place cannot fall outside the text. I could instead search for the error's text in the document, but that breaks on repeated words. Offsets mapped from the original text are exact.

For F4, the error places are sorted by where they appear in the text, not by the order the build reports them. The next error is the first one after the caret, wrapping round to the first. When the text has no errors, GoToNextError returns false and the bar says "The last build found no error in this text." ShowPlace selects the place, puts its note in the info bar, sets the window title suffix, and makes the editor read only when the place asks for it. Generated output is a build product; edits to it would be lost.

In SpinCodeEditor, both Edit and a new EditAt go through one Run. Run attaches only the errors whose recorded text equals the code being opened. That keeps an error from one object's text from being placed in another. EditAt returns nullopt for a read-only place even on OK, so nothing is written back to generated text. The build dialog side will have to feed SetBuildErrors. Its tests are changing at the same time, and the wiring there still needs a look.

The tests should pin down a few things. The question is asked exactly once per failed open, and never when a program exists. On No, the info bar is visible, its text ends with PathToQt(file), and the dialog stays open; on Yes, focus is back in the edit. A text with a byte-order mark and CR LF selects exactly "second". The read-only flag, title and note all reach the dialog. F4 from the start visits "first", "second", "first", even though the list was given out of order. An empty error list reports false. Code() still returns the input byte for byte, so selecting places does not alter line ends or the mark.

For the editor seam, the test puts an error on one text and checks that GoToNextError finds it there but not in a different object's text. It also checks that EditAt with a read-only place returns nullopt while still selecting the erroneous word.